When the terrain passes write a tile, a failed or short write goes unnoticed. The pass carries on, closes the file and reports success, leaving corrupt or truncated elevation, color and scratch tiles on disk with no error shown. The wanted outcome is that a failed tile write is reported the same way a failed open or close already is, and that the pass then stops with -1.

In IndexTile and CopyTrailerTile, the elevation and scratch tiles are written with TileFile::WriteWhole. Its result is ignored; going by the header it does one write with an unchecked count. Only the is_open and Close calls are checked. So a full disk or an I/O error during the write still yields a tile that reports 0. The header is changing so that WriteWhole takes the module name, reports the failure itself and returns a bool. That matches the existing convention, where failures of open, temporary file and close are reported in the tile layer and the caller only returns -1. Each call here passes kModule and returns -1 on false. I prefer this to checking errno at every caller, because then the message text and the error code stay in one place.

In IndexTile, a failed elevation write now returns before elevation or color is closed. The TileFile destructor probably releases the descriptor, but that needs a look. The shade pass, post-process and benchmarks need the same change. A test should make a write fail, for example on a full filesystem, and check that the pass returns -1 and prints the error once.